The artwork does not match what the game draws over it. On the play screen the score strip along the top reaches too far down and runs into the upper airplane's tail. The level and score wells should end exactly at the strip's line instead of passing it. On the high-score screen the panel behind the list ends too soon at the bottom and does not line up with where the game places the right column. Its position and size should come from the same numbers the game uses for the list, so the two cannot drift apart.

Today DrawPlayfield fills the score strip down to y 40, draws a 2-pixel edge at rows 40 and 41, and puts a shadow at row 42. The wells' outer edge runs from y 5 for 32 rows and their inner fill from y 6 for 30 rows. The upper airplane flies with its top at y 35 and its tail tip at 38, so the strip's fill runs straight through the tail. I want the strip's line and its shadow to end just above row 38. So the strip fills down to 36, a single 1-pixel line sits at row 36, and the shadow sits at row 37.

The wells have to follow the line instead of using their own hard-coded numbers. The game's level and score text is 25 rows tall from y 11, which ends at 36, exactly where the new line starts. I give the wells a top constant and size them to the line. The inner fill keeps its 30 rows from y 6, and the outer edge now stops at the line instead of running past it. I keep the labels and their x positions as they are. Only the vertical layout of the strip changes.

DrawShowScore builds its panel from local kScoreListLeft and kScoreListTop. It makes the panel as wide as the window minus kPanelMargin and as tall as kLowestListInk allows, with a 3-pixel shadow. These numbers repeat what the game uses to lay out the list, and the right edge is only a guess from the window width. The game fits the right column's lines to the panel's inner right edge, so that edge should be a fact the two sides share, not something each works out on its own. I take the column x, first row y and inner right edge from a shared score_list layout header instead of copying them. I drop the two local constants so nothing can go back to using them. I could have tuned kPanelMargin until the panel looked right, but that still leaves two copies of the same layout.

At the bottom, the last row's letter tails reach y 474. I let the panel run two more rows past that, using kListMargin. Then its 2-pixel border and a shadow cut to 1 pixel fill the window's last rows. How DrawPanel places the border and shadow against the height it is given still needs a look, to make sure nothing falls off the 480-row window. kPanelMargin may no longer have any user in this file after this. I need to check whether the playfield or add-score screens still use it before removing it.

The checks on the finished pictures have to move with the art. For showscorebg.png, the regions where the game writes grow from 415 to 417 rows tall. The left column's region widens from 240 to 250 so it meets the right column at x 300. The darkness limit where the game writes, kDarkest, then has to hold on the extra bottom rows and the wider left area. The comment there should say the panel goes on two rows below the letters. I also need to check whether any expectation for the playfield's strip or wells assumes the old 40-row height.

A test should pin down a few things. No strip line or shadow pixel may reach row 38 or lower in the playfield, where the airplane's tail is. The wells must cover rows 11 through 35, where the game draws its level and score. On the score screen, the panel's dark interior must cover both column regions exactly up to the shared inner right edge, and the panel must not run past the window's bottom.